When a user opens the print preview for the first time, moves it, closes it and opens it again in the same session, it pops up back in its original centred spot instead of where they left it. The preview should reopen where the user left it, both later in that session and in the next one.

Today `mnuOutput_Click` creates `preview_` only once and calls `restoreGeometry` only at that moment, with whatever `ReadWindowPlace` returns from the settings file. After each `ShowModal` it saves the geometry with `KeepWindowPlace`, so the next session is probably fine. In a user's first session, though, there is nothing stored yet. The dialog is never placed by the program, and a move made by the window manager apparently does not count as one. So each `show` re-centres it, and the user's move is lost until the program restarts. I'll keep the last place in a member, `previewPlace_`. It is filled from the settings file when the preview is first created and replaced after every closing. I'll restore it before every showing, skipping it while it is empty so the first opening stays the window system's choice. Writing to the settings file stays as it is.

The test should show the preview and check that it first appears somewhere other than (50,40). Then it moves the preview there through `windowHandle()->setPosition`, not through `move`, so that the program's own placing is not what makes it stick. It should check that the second opening lands at (50,40), close the main window answering No, start again, and expect the same spot.